The help address, the provider's API root and set-up pages, and the region table all read the bundled build settings directly. This makes them awkward to test and blocks any other build configuration. Every address should come from the build its caller supplies.

Right now Brand::helpURL has two overloads. One takes only an optional section and forwards to the other with BuildInfo::bundled(). The other takes the section first and the BuildInfo second. This mirrors Vultr's defaultBase, signupURL, apiSettingsURL and billingURL, and Region::all, which cached a static table built from the bundled regionTestHosts. Each of them reaches for the global build, so tests can only swap it out through a side door. I want one signature with the build first and the section as a defaulted trailing parameter. That keeps the no-section call short without a hidden global.

The fragment handling stays textual: the page string plus "#" plus the section, not whatever QUrl does with an existing fragment. Callers that used the no-argument form need to pass a build, probably BuildInfo::bundled() at the top level. The header declaration changes to match. The test should pin three things: the bare page with no section, the exact "page#section" text and fragment, and the bundled page's path still being "/help".